Under a file-size limit (ulimit -f), the tilvaren-solutions command-line tool is killed by SIGXFSZ as soon as a write goes past the limit. It prints no message and gives no clean exit status, so the user cannot tell why the output is cut short. The tool should report the failed write, in Japanese as its other errors are, and exit with its write-failure status.

Today main runs Run, then flushes stdout, and if the flush fails or ferror is set it prints an English "cannot write the output" line with strerror(errno) and returns kWriteFailed unless Run already failed. That path never runs when a write crosses RLIMIT_FSIZE. The kernel sends SIGXFSZ, whose default action ends the process, so the check gets no chance. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG instead and lands in the existing error path. Catching the signal with a handler would add nothing, because ignoring it is enough to turn it into an error return. The game's main probably needs the same one-line ignore so that a failed save is reported like any other.

Once the error is reported, the message should say why in Japanese too, as the other user-facing errors here probably do. I can use FileErrorCause from SafeFile.hpp for that, with "書き込みエラー" when errno is 0, and keep the English strerror line beside it. fprintf to stderr may change errno, so I save errno in a local right after the flush and use that copy for both lines. A test can set a small RLIMIT_FSIZE on the child process and check that the process goes on running, that the old file stays whole and that no .part file is left behind.